The main-file form in the studio lets an author add variables to the quest's <VARIABLES> section, but there is no way to remove one. Removing one today means editing the raw section by hand, deleting both lines and renumbering every later variable and the count. That is easy to get wrong. I want a way to remove the selected variable from the variables table, by button or by the Delete key. A variable that nothing uses should go at once. A used one should ask first and list the lines that name it. The removal should be a single undo step and leave the file's other bytes, encoding and line breaks untouched.

The main-file form shows the declared variables in a table and has an add row under it. The window's add path and SetHeaderKey each read the main file's current bytes and its document, compute an edited byte string and apply it. A remove operation needs the same pattern. So I want to pull that read-edit-apply-refresh sequence into one helper that takes an edit function and reports whether anything changed. Setting a key, adding and removing then all go through one path, and one edit stays one undo step in the editor.

On the form I add a "Remove Variable" button under the table, on its own row because the dock is narrow, with an object name and an accessible name. I also add an event filter on the table so Delete with no modifiers removes the current row. An editor open on a cell takes the key first, so typing in a cell does not trigger removal. Both paths emit a signal with the one-based variable index, and only when the current row falls inside the shown variables. The window connects that signal to a method that checks the index is valid, finds where the variable is used, asks if it is used anywhere, and then applies the byte edit.

One existing behaviour has to change. Show() currently returns early whenever focus is anywhere inside the form, on the assumption that the author is typing. After a removal, focus sits on the table or the button, so the table would keep showing the old rows and a row would no longer match its variable. I narrow the guard to a focused QLineEdit inside the form. A focused table or button then receives the refreshed rows.

The question goes through the window's ask hook. I also make the real dialog default to No, so that a stray Enter or closing the box never deletes anything. The text names the variable, the count of lines and each file:line place, the header's VarShowed line included. The byte-level removal itself belongs in the structure-edit code and has its own table of cases: first, middle, last and only variable; out-of-range indices; a file with no section; LF files; cp1251 names; a last line with no break; and malformed repeated or missing lines.

For the window tests I build a small fixture with three variables, where "spare" sits unused between "gold" and "key". The fixture records each question and answers it with a settable flag. The first test selects row 1 and clicks the button. It checks that nothing was asked, that the section reads Num= 2 with gold kept as 1 and key renumbered to 2 in CRLF, and that the unused-variable problem is gone. It also checks that the table shows two rows with "key" second, and that the saved quest lints clean on disk. A single undo must restore the text, and saving again must reproduce the original bytes exactly.

The second test selects a cell in gold's row and presses Delete. The question must start with "Remove Variable: \"gold\" is used on 4 lines:" and name main.txt:5, main.txt:6, rooms.txt:33 and rooms.txt:39. Answering No must leave the text and the problems untouched. Answering Yes through the window method removes gold and renumbers spare and key. Problems must then report unknown-variable for the uses left behind.